The TenThousandHeaderLines fault case can exceed its 10-second time budget when the suite runs under the thread sanitizer, so it fails even though the client behaves correctly. The case should pass reliably in that build too, while still catching real hangs.

The fault case sends a 200 reply whose headers are padded with 10000 extra lines from manyHeaderLines, expecting 10003 header lines, the page as the body and verdictFound, all within a 10s budget. Each line the client reads moves the unread rest of the buffer. Across ten thousand lines that is a lot of copying, and under the thread sanitizer every memory access is instrumented, so the case is probably running past its deadline there and not because of any real bug.

I could make the line reader avoid moving the buffer, but that is a parser change with its own risk. Raising the time limit for this one case is the smaller fix. I'll take it to 30s and add a comment with the reason so nobody tightens it again later. The other cases keep their 2s budgets. The expectations stay the same (line count, body, verdict), so the test still pins down correct parsing of very large header blocks.